tcpserver-station today only runs as a terminal program. A station operator who wants to see each fixture place at a glance, and give each unit its serial with a barcode scanner, has no way to do that. The station should be able to show itself in a window, with a tile per fixture place, using `--window`. The terminal mode should keep working with no display. In the window, fixtures should pause by default after a few failures in a row, so an unattended line stops early. Startup problems such as another instance already holding the device should be shown to the operator, not only printed to standard error.

Right now main builds a plain QCoreApplication from the start, parses options, claims the SingleInstance, and then runs a Station with a StationTerminal attached to standard output and errors. Nothing can show a widget, because there is no QApplication. If the claim fails, the reason only goes to the error stream. That is fine for a terminal user but invisible to someone standing in front of a window. pauseAfter defaults to 0, which means never, unless --pause-after is given.

The main constraint is that the kind of application object has to be chosen before it is constructed, and so before QCommandLineParser runs. So I scan argv by hand for "--window" first. Only then do I pick QApplication, wrapped in the prepareApplication and applicationStarted calls the window program already uses, or QCoreApplication. Both go into a std::unique_ptr<QCoreApplication>. I could build a QApplication every time, but then the terminal station would need a display, which it must never need. The later calls have to change with this: the parser reads QCoreApplication::arguments() statically, and exec and the finished connection go through the pointer. The option is still registered with the parser so that --help lists it and parsing accepts it. The pre-scan is crude: it matches the exact argument only, so something like "--window=x" would get QCoreApplication and then fail at the parser, and that is acceptable.

For pauseAfter I set the default to 3 when the window is shown and 0 otherwise, before the explicit --pause-after check, so the user's value still wins. The help text has to explain both defaults and that in the window a paused fixture waits for Resume, not only for a restart.

Claim failures are merged into one message string, whether the device is held by the window, held by another station, or blocked for some other reason from instance.note(). The message still goes to errors with the "error: " prefix, as before. With a window it is also shown in a QMessageBox, since the operator may not be watching a terminal.

In the window path I turn off quit-on-last-window-closed, so that the Station's finished signal decides when the program exits and with what status. It still calls QCoreApplication::exit(code). I build and show the StationWindow before start(). That way, if start fails, the window can display why and stays open. In that case I connect lastWindowClosed to exit(1), so closing the window ends the program with failure instead of hanging. In that branch exec runs even when start fails, while the terminal branch keeps its old behavior of only running exec when start succeeds. StationTerminal moves into the terminal branch, so the window mode does not also write lines to stdout. I still need to check that StationWindow reports start errors itself, and that consoleFinished and out.finish still make sense after a windowed run.

Tests should pin several things. Without --window, no QApplication is created and the program runs headless. --pause-after overrides the window default of 3, and the terminal default stays 0. A refused claim gives the same error line in both modes. A window whose station fails to start exits with status 1 when closed. A station that finishes normally exits with its own code, even while the window is still open.